When a node is freed, the world drops it from lists, and today that work scales with the number and size of the loaded scenes rather than with the lists the node actually sits in. Releasing a node should touch only the lists it was put into. It should remove every occurrence, keep the remaining order, and leave other scenes and any other world untouched. A world that shares a node with another world must still drop it from that world's lists.

Right now onObjectReleased drops a freed node from every list of the world, its scenes and its pools. That means a release walks every loaded scene regardless of where the node lives, so the cost grows with how much is loaded. The fix I want is to record, per node, each list it enters, with its kind, owner and list, and keep a count per entry. On release the world can then visit only those listings. That only works if nodes enter the lists through the operations that record them. So attachObject and detachObject, Scene::addToGroup, Scene::setRoot and ObjectPool::acquire all note the listing. eraseFirst now reports whether it removed anything, so detach only unnotes what was actually there. The scene loaders and createObject presumably need the same treatment, and that still needs a look. An eraseCounted helper searches from the back and removes the noted count.

The edge cases matter most here. A node attached twice shows up twice in _objects and in a scene's _nodes, so release must take out both occurrences and leave the other nodes in their original order. A node that is detached before it is deleted has nothing left to drop, and its neighbours must survive. Group membership must be cleared per group list. The node's animation player must leave the scene's _animations, and the node must leave the render list. A node can also be listed by a second World, so a listing whose owner is not this world's scene has to be handled. The header says dropListing returns false for a listing that is not this world's, and the test expects the other world's lists to be cleared too.

The test should pin all of this down. It attaches one node twice and checks that deleting it empties exactly its own lists. It confirms that another scene's nodes stay as they were. It detaches first and then deletes. Finally it deletes a node that a second world also lists, and checks that both worlds' lists and b's group end up empty.